When an operator ends a chat, whether with the end-chat button or by confirming the close after the visitor has left, the keyboard focus does not move on to another open chat. The operator has to click or use a shortcut before typing again. The same happens when another supporter takes a chat over. A handed-over chat should also close without asking about the visitor still typing, since the visitor is now typing to someone else. What is wanted: when the operator ends a chat, the next open chat, or the previous one if there is no next, takes the keys. A chat closing in the background should not move focus.

Today FormClose, Dispose and CloseDetached all call TChatWorkspace::PutAway(this). That call drops the tab, closing its extra tools, or hides the window, and does nothing more. The closing chat never says whether the operator ended it, so PutAway cannot know whether it should hand the keys to a neighbouring chat. Focus is left wherever Qt puts it. FormClose also asks CloseWhileRemoteTypes whenever the remote side is typing, and that prompt is wrong once the chat has been handed to another supporter.

I'll keep an m_keysOnward flag on the window and pass it to PutAway, which gets a second parameter. PutAway works out the neighbour from OpenChats before the chat disappears and turns to it afterwards. The flag is set only on the paths where the operator is in the chat. EndChatBtnClick sets it after MayDiscardDraft and the closing checks. The RemoteTerminatedThen callback sets it when close is confirmed. HandedOver sets it only if the window is visible and active. A background close leaves it false, so a timeout or a detach does not take the operator away from another chat. I'm choosing a flag over deciding from the current active window inside PutAway because by the time PutAway runs, dialogs may have moved the focus. If FormClose backs out, either because the operator declines the remote-typing prompt or because the chat is already closed, the flag must go back to false. Otherwise a later unrelated close would still move the keys. FormClose also skips the typing question when m_handedOver is set.

Tests should check that ending the middle chat of three focuses the next chat's input, and that ending the last one focuses the previous chat. Declining the close prompt should leave the flag unset. A background hand-over should not move focus. CloseDetached and Dispose both pass the flag through, and it is probably false on the detach path.